The filters' private settings locks are the re-entrant filter lock type, even though nothing ever re-enters them. They should become plain, non-recursive mutexes with a documented lock order. Then any accidental nesting fails loudly instead of silently working, and threads stay predictable.

In the still-picture filter, _settingsLock is a CCritSec. That is the re-entrant lock the base classes use, a thin std::recursive_mutex wrapper. It guards the settings, the picture and the placed frame, and files are read without it. Nothing in the filter needs to re-enter it. Recursion would only hide a mistake where a settings path calls back into another locked path. So I want a std::mutex here, and the header needs the mutex include.

I am keeping CCritSec for the filter-state and pin locks, because the base classes take a CCritSec*. The threading comment should also state that _settingsLock is taken last and nothing is locked under it. That rule is what makes a non-recursive mutex safe.

The sibling filters get the same treatment.

Every CAutoLock on _settingsLock in the .cpp has to become a std::lock_guard or std::scoped_lock. I also need to check that no setter calls reconnectOutput, or another locking helper, while already holding the lock, because with std::mutex that would deadlock. A test should drive the setters and getters while streaming runs and check that no call deadlocks.